When stock cards are imported with opening balances, the step that folds each card's running-sum rows does its own summing inline. That copy of the folding logic duplicates what the database already does when it folds a card, and it can drift from it: rounding, the latest purchase and sale prices, or any future column could end up computed differently for imported cards than for cards folded the normal way. Imported cards should be folded exactly as the database folds any other card. The slicing, the progress updates between slices and the ability to stop and undo should stay as they are.

Right now, when `withBalances` is set, `importStock` walks the new card ids in slices of `kFoldSlice` (1000). For each slice it runs an EXECUTE BLOCK that groups `X_STOK_TOPLAM` by `STOK_ID` over the slice, keeping groups with more than one row. For each such group it deletes the card's rows and inserts one row. That row takes the summed `KART`, `GIREN`, `CIKAN`, `DEVIR`, `MALIYET_MIKTAR` and `MALIYET_TUTAR`, passes each except `KART` through `F_TOZ(..., 9)`, and fills `SON_ALIS` and `SON_SATIS` from `F_STOK_SON_ALIS` and `F_STOK_SON_SATIS`. The block then clears `X_STOK_DEGISEN` for the slice. The comment explains why it skips the fold lock: the cards belong to this transaction and no other connection can see them yet.

The trouble is that this restates the fold in C++ string form. Any change to how the database folds a card, such as a new column, different rounding or different price lookup, would have to be repeated here, and nothing keeps the two in step. I want the import to call the database's own per-card fold, `P_STOK_TOPLAM_KATLA_STOK`. Before relying on it I still need to check that it exists with that signature and does the full delete-and-reinsert for a single `STOK_ID`. The procedure probably takes a fold lock, which the inline version avoided on purpose. Because these cards are invisible to other connections, taking a lock on them should not contend with anyone, but I still need to confirm that inside the procedure. I am accepting the cost of one procedure call per card instead of one grouped pass per slice, in return for having a single definition of folding.

Which cards get folded also changes. The old block picked cards with more than one running-sum row. The new one iterates `X_STOK_DEGISEN` within the slice, so it folds exactly the cards marked as changed. That should cover every card with an opening balance, assuming the balance rows are what mark a card in `X_STOK_DEGISEN`, which needs a check. If the procedure already handles a card with one row or no extra rows, folding a marked card that has nothing to fold is harmless. The final `DELETE FROM X_STOK_DEGISEN` for the slice stays, as do the `stopped(count)` check and `refuse` between slices. I will shorten the comment so it no longer claims there is no lock and a one-pass sum.

A test should import a workbook with balances and then check two things. Each imported card should have exactly one `X_STOK_TOPLAM` row, with the same values a normal fold produces, including `SON_ALIS` and `SON_SATIS`. No `X_STOK_DEGISEN` entries should be left in the imported id range. Stopping mid-import should still roll everything back.